Sorting and statistics from the command line first turn the whole standard input into UTF-16 text. For a large record that means holding it twice and paying for the conversion. Every other record operation already works on the UTF-8 bytes directly. I want sort and stat to do the same, and to use more than one core on big records, while giving exactly the output they give today. That covers number spellings, 64-bit values, order of equal items, UTF-16 order for non-numbers, line-break handling and exact sums. Users must not see any difference apart from speed and memory.

Today `runRecordCommand` sends sort and stat to `runOnText`. That function decodes the trimmed, CRLF-converted stdin with `QString::fromUtf8`, releases the input, and calls `RandomSort`/`RandomKSort` or `Stat` on the `QString`. For sort it then re-encodes the result in blocks of 2^20 UTF-16 code units. The other operations go through `run` with a `std::span<char>` and a `RecordOutput`. I am moving sort and stat into `run`: sort through a byte-level entry point and stat through a new `Stat(std::span<char>, …)` overload. This removes the text round trip. The risk is that the byte path drifts from the text path in some detail nobody wrote down, so this test file has to write those details down first.

Several things can easily go wrong on bytes. A number item must be written back as it stands, so "+5", "-0" and "007" keep their spelling. The small cases fix the exact order expected for such spellings in both directions. Values beyond 32 bits must sort correctly with either sign. The descending order must also hold when decimals and non-numbers are mixed in.

Non-numbers are ordered by UTF-16 code units, and comparing raw UTF-8 bytes would get that wrong. A character beyond U+FFFF is a surrogate pair starting between 0xD800 and 0xDBFF in UTF-16, so it sorts before U+FF71. In UTF-8 its lead byte 0xF0 sorts after 0xEF. A case with exactly those two characters catches a naive memcmp, both in sort and in stat's minimum and maximum.

For the Value key, items made only of letters and digits skip the collator. I need cases where the first ten characters are alike and the rest decides, and cases that mix digits, case and lengths ("0", "00", "B", "b"). There should also be a descending case, so the shortcut provably matches the collator. For stat, a lone `\r` or `\n` that is not part of a CRLF belongs to the item. The count, the line count, and the minimum and maximum text must show that.

The byte path will probably split big records across two threads, for sorting and for counting. For sort I generate 400,000 pseudo-random numbers with a fixed LCG seed. Some get a leading zero, so there are many equal values with different spellings. The expected result is one `std::stable_sort` by `toLongLong` or by `QString::compare`. For digits alone the collator order is the code-unit order. Descending is the reverse of that. The test compares with `QVERIFY` rather than `QCOMPARE`, so a failure does not print megabytes.

For stat I build 0 … 700000 in a shuffled order, led by "+700000" and followed by "00" and "x". The test checks that the first of equal items wins across the halves: the minimum is "0", not "00", and the maximum is "+700000". The count must be 700004 and the sum exactly 245001050000, with one non-number left out. The Value way must report "+700000" and "x". Appending "0.5" checks that a decimal anywhere still yields the exact sum ending in ".5". The CLI file also needs the stdin UTF-8 check moved onto the input buffer itself. Its test cases also need to cover bad bytes after long ASCII runs.